In the balance report, the later phases of a multi-phase finale are not set up properly. When one boss's fall raises the next, that boss's row should be fought to the last phase, and the hero should carry the route's gear in every phase. The king, heir and wyrm rows should each show the dagger and the expected HP.

Today fight_points replays the opening command and the earlier rounds for any round after the first, and it does so on the raw point game, before fight_row has readied the hero. As a result each later phase starts from the hero as they walked in. keep_rooms_around, add_passed_gear and ready_for_fight then run on a game already mid-finale, so the row does not reflect the route's gear. The win_round path also never answers a finale offer that blocks every command, so the heir and wyrm are probably never raised. My plan is to record phases_won on the point and defer the replay. fight_row copies the point, readies that copy, and then open_later_phase replays the command and the earlier rounds with the gear already in hand.

After that, the simulations use ready.command, which is reset once a later phase is opened, rather than point.command. The first phase, or a point with no command, is left untouched. Both win_round and Playthrough::win_fights need to decline the offer by calling answer_finale_offer. A test on the throne fixture should check three boss rows, KING, HEIR and WYRM. Each should show the dagger, HP 30, 40 and 50 in turn, and wins for every seed.